In rpc responses, output parameters are written in name order. Peers read rpc outputs by position, though, so any output that the operation's parameterOrder leaves out should follow its position among the output message's parts in the WSDL. Callers also need a way to ask a part's document-order position.

Today a MessageHandler keeps its parts in `parts`, a name-ordered table, plus `first_part`, the part written first. So the client can say whether a part belongs to a message (IsMsgPart) and which part came first (GetFirstParamName), but it cannot tell where any other part stood in the document. The serializer therefore cannot order outputs that parameterOrder doesn't list. I'll have the handler record each part's document position in a name-keyed map, `part_positions`. A position is recorded only when `spare_` is unset, which is the same condition `first_part` uses, so only first definitions count. I use try_emplace so that a repeated name keeps its first position.

On the client I'll add GetMsgPartIndex, which mirrors IsMsgPart: take a snapshot, look up the operation's message for the direction, find the part, and return false when either is missing. The COM layer exposes it as GetOutputPartIndex. The model test should check that parts "b" then "a" map to 0 and 1. The serializer test should pin the full output order: parameterOrder first, then part order, then name order.